Line strokes come out wrong when a shape is scaled unevenly: the line's width is stretched along with the shape, so it gets thicker in one direction than the other. The Flash player keeps a line's width even under uneven scaling. Very wide lines also misbehave, because their width is expressed in twips and can exceed the widest pen Qt accepts. Strokes should be drawn at a consistent width in display pixels, never thinner than a one-pixel hairline, and wide lines should still draw. Solid, gradient and bitmap-filled lines should all behave the same way.

Today `Renderer::stroke` builds a pen in the shape's own space and strokes `path` with whatever transform the painter carries. For an ordinary line it sets the width to `l.width` directly, so the painter's world transform scales the pen. Under a non-uniform scale the pen is stretched unevenly, and the line is fatter on one axis than on the other. Only two cases use a cosmetic pen: hairlines (width 0, or narrower than a pixel after `deviceScale(world)`) and lines with `noHScale`/`noVScale`. In twips a thick line can also be a huge number, which probably runs past the largest width Qt's stroker handles.

The fix I want is to stroke in display pixels throughout. I compute one width up front. By default it is `l.width * deviceScale(world)`. For no-scale lines it is `l.width * scale_`. A zero width counts as one pixel. I clamp the result to between 1 and 4096. I map `path` through `world` into device space, then stroke that with the painter's transform reset inside a save/restore, so nothing stretches the pen afterwards. This replaces the cosmetic-pen branches with one path. It also removes the old trick of dividing a cosmetic width back into shape space to feed `QPainterPathStroker`.

I could keep the world transform and pick cosmetic or non-cosmetic pens case by case, but that is what the current code does. It still leaves plain lines stretching and still hands Qt twip-sized widths. Doing everything in device space makes the width rule explicit and bounded.

Paints then have to follow the geometry into device space. For a solid or plain line colour nothing changes except the pen colour. For a gradient I set the brush's transform to `l.fill.matrix * world`, because with the painter reset the world part has to be carried by the brush. That probably overrides what `gradientBrush` sets by itself, so I need to check that it doesn't already fold in other state. For a bitmap along the line I build the outline with `QPainterPathStroker(pen).createStroke` on the device path and keep the winding fill rule.

That means `fillBitmap` should receive a path already in display pixels. It currently maps its argument through `world` itself. I move that mapping out to the caller, so `fill` now passes `world.map(path)` for bitmap fills. I rename the parameter to `device` and note in the header that `world` still maps the fill's shape space to those pixels. `fillBitmap` keeps using `(f.matrix * world).inverted()` to find texture coordinates and clips the device bounding rect to `display_`.

Edge cases are the hairline floor, which must still hold for sub-pixel and zero widths, and the upper clamp. A no-scale line is now also capped at 4096, where before it had only a minimum. Since `deviceScale` yields a single factor, a skewed or uneven transform gives one uniform width rather than a per-axis one, and that is the intent.

Tests should pin several things. A line under an uneven scale should measure the same thickness horizontally and vertically. A very thick line at a large scale should still appear and cover the expected pixels. Zero-width and sub-pixel lines should come out as one-pixel hairlines. A gradient-filled line should show its colours where the gradient's matrix puts them. A bitmap-filled line should show texture along its outline at the right width. Shape-level bitmap fills, now fed a device path, should still land where they did before.